The aligners are being made faster: rows worked several cells at a time where the processor allows it, and large tracebacks worked out again by blocks instead of held whole. Today nothing checks that these faster paths give exactly the same alignments as the plain method. Matching scores is not enough, because when several cells are equal the tie rules decide which alignment comes back. I want a test that holds local alignment and read placement to a straightforward full-matrix version of the same rules, with every kernel and traceback mode.

The existing tests end with a comparison of optimal scores against Biopython. That shows the aligners find the best score, but it says little about which alignment they return when several are equally good. The header now describes two new ways of working. One is a vector kernel that works a row eight cells at a time on AVX2 with "the same scores and the same tie rules". The other is a traceback kept at two bits a cell, which past a size limit is recomputed by blocks from a few kept score rows. Both rewrite the inner loops, and both can go wrong in the tie cases while the scores still agree.

So the reference has to spell out the tie rules, and the simplest form I trust is a full score matrix written in the test. For LocalAlign, every cell is max(0, diagonal, up, left), with ties going to the diagonal and then up. A cell gets a step only when its score is at least 1, and the best cell is the last one visited among equals, because the scan compares with >=. The traceback runs until it meets a stop cell and reports 1-based starts and the best cell as the ends. For SubStringAlign, row 0 and column 0 are free, match scores 1, mismatch -1 and gaps -2, with ties going to the diagonal and then left. The chosen row is the first one holding the best score in the last column, using a strict >. Read letters facing a gap in the read come out as '^'. I keep the inputs free of blanks so the reference need not model them. Comparing whole results, including strings, starts, ends, position and score, pins the exact alignment and not just its value.

To reach every path, the test runs four ways: vector kernels on or off, crossed with whole or block tracebacks. The header needs two detail hooks for that. UseVectorKernels switches the kernel, and SetWholeTracebackLimit sets the largest traceback kept whole, so 0 forces blocks and a very large value keeps everything whole. Both hooks return the previous setting, so a small guard object restores them on exit and no other test inherits a changed mode.

The inputs are chosen to make ties common and to hit the boundaries. The alphabets include a single letter, two letters and ACGTN. The score sets include small values, a zero mismatch and a zero gap. The lengths go up to 90, and every tenth pair up to 400, so rows fall across the eight-cell groups and the longer pairs span several blocks. A gap penalty of -1000000 is there because, as the test's comment says, it takes the other form of the left steps. A letter 0xC8 checks that no sign is lost in a comparison.

I also want realistic pairs, not only random ones. Most second strings are relatives of a suffix of the first, with substitutions, insertions and deletions, and some get a random prefix. An empty second string is replaced by one letter. The read passed to placement is cut to the first string's length.

The seed is fixed at 77, so any failure can be repeated, and each message prints both strings and the mode. The test needs C++20 for the defaulted equality on the small result struct, plus a stream operator so failures print readably.